A JSON-RPC reply should echo the request's id exactly as the client wrote it. Today the id is read into a Qt JSON value first, so it can come back in a different form than it was sent, and a client matching replies by id may not recognise its own request. Separately, a client that stops sending partway through a request should get a clear 400 "bad request" answer.

Right now `MCPHttp::rpc` takes the id as a `QJsonValue` and writes it into the envelope. By then the id has been through Qt's JSON reader, which probably keeps numbers as doubles. So a large integer id, or one written with a fraction or exponent, can be rewritten on the way back. Re-serialising the value cannot undo that. I want `rpc` to take the id's JSON text as a `QByteArray` and write it in unchanged. To get that text, I need a helper that finds a member of an object in the raw body and returns its exact text. It must match a JSON reader in two ways: when a name repeats, the last one counts, and names are compared after their escapes are decoded. It also has to skip strings and nested values correctly so that braces or quotes inside them do not confuse it. It only needs to handle text the reader has already accepted. When there is no such member, or the text is not an object, it returns nothing. Callers that still hold a `QJsonValue` need a compact conversion to text.

I also need a fixed 400 answer for a client that shuts its sending side mid-request. Today a `QTcpSocket` closes both directions at that point, so on the server side I take accepted sockets as raw descriptors, which lets the server still write after the client stops sending. Tests should check two things: an id comes back byte for byte, and a half-closed client receives the 400 body before the connection closes.